Appending a node to itself is not rejected when that node has no children. For example, calling appendChild on a lone element with itself as the argument goes through instead of raising a DOMException hierarchy error. It should fail the same way any other attempt to insert an ancestor does. Otherwise the DOM tree can end up containing a cycle.

InsertChild in the DOM implementation rejects any node with children that would become its own descendant. It walks up from parent through FParent and raises HierarchyError if it meets m. That walk only runs when m->FChildren is non-empty, which keeps building a deep tree linear. The shortcut assumes a childless node can't be an ancestor of parent. But a node counts as its own ancestor, so when m == parent and m has no children, the check is skipped and the self-append succeeds.

I'll add a direct m == parent comparison before the childless shortcut. It costs O(1) and keeps the walk restricted to nodes with children. Running the walk for every node would bring back the quadratic cost, so I'm not doing that. I'll also rewrite the comment to match. The test should throw for both a lone element and one that already has children, and afterwards the lone element should report no child nodes.